Some test files don't match the project's clang-format style. Includes are grouped and ordered differently, some initializer tables have one entry per line instead of being bin-packed, and trailing comments aren't aligned. A format check or reformat-on-save produces noisy unrelated changes. The tests should be brought into line with the formatter, with no change in behaviour.

In the default_config test, `<string>` sits above `<gtest/gtest.h>`. The formatter's include ordering wants gtest first, then a blank line, then `<string>`. The `DisplayNameFromHost.StripsLocalSuffixes` case table lists one pair per line, but the formatter packs braced initializer lists into aligned columns and leaves the final `.local` entry on its own line. So I'll take the formatter's output as it is rather than hand-tuning it. Pinning the layout with clang-format off comments would fight the tool everyone runs.

The same cleanup applies to the store tests. Adjacent string literals split across a UTF-8 escape (used so that `\xC3\x9C` doesn't swallow the following "b") get broken onto separate lines. Trailing comments in the legacy-migration test get aligned. None of this touches any assertion or expected value, so every existing test should still pass unchanged. That passing run is the only verification needed, plus a clean format check afterwards.